The procedure driver needs more from the host data-set layer than it gives now. It has to name a data set in its messages. It has to match the BY groups of a second input, such as INEST=, VALDATA= or TESTDATA=, against those of DATA=. It has to rewind BY processing, select all variables for reading, and ask whether a data set can be read. Without these, post-parse checking and INEST= start values cannot be written against the host layer.

The service table for host data sets ends with xvget1v. It offers reading the current observation, but it has no way to get a data set's display name. It also cannot line up a second data set's BY groups with the current group of the primary one, or start BY processing again before the first group. The new post-parse initialisation needs a name for messages, which it gets through xoinfo item 81 cut to a fixed buffer. The INEST= set-up first checks xbylist and then, after a whole-data levelisation pass, rewinds DATA= with xbyrwnd code 70. I am adding entries to the table rather than having the driver reach into CSV internals, so that the driver keeps to the service table.

The semantics need care. xbylist returns 0 when every BY variable exists in the other set with the same type, 2 when one is missing (the other set is then read whole), and 1 when a type differs. The driver treats any non-zero as an error for INEST=. xbysync returns 1 when the other set has no matching group, and that group is then empty. With no BY variables, the whole set is the group. Missing numeric values must match only each other. xdsname does not terminate its buffer, but xoinfo does, so callers must clamp the length. Tests should cover the three xbylist outcomes, synchronisation with missing BY values and absent groups, and name truncation.